The study (tip) window always shows Japanese text, even when the program runs in English. This covers the group box captions, the page and simulator buttons ("ﾊﾟﾗﾒｰﾀ設定", "ｼﾐｭﾚｰｼｮﾝ実行" and the rest), the max-display checkbox, the byte-count labels under the editable texts, and the controller panel caption that the lesson sets. The window should offer all of these strings for translation. That way an English user sees, for example, "Set Parameters", "Run Simulation" and "Controller Panel    <lesson title>", and the translated captions must still fit without being clipped.

Right now frmTip hands raw narrow literals straight to Qt. buildButtons builds its two QGroupBoxes and the max-display QCheckBox from plain strings. Its little button lambda takes a const char* caption, so every QPushButton label, including the hidden cmdIniWrite, is a fixed Japanese string. Step_disp sets the controller panel's title by concatenating a literal with qtext(texts.title2). showBytesLeft writes both its warning and its "残り %1 バイト" count as plain QString text. None of these go through the translator, so a translation file can never reach them.

The fix is to wrap each user-visible literal in tr() and leave the object names alone, since tests and stylesheets look widgets up by name. Once callers pass tr(...) results, the button lambda should take a const QString& rather than const char*. Otherwise I would be converting back to bytes and losing the translation. The other windows in this round (AnalysisWindow's button helper, frmProcessDetail's heading helper) change the same way, so the pattern stays consistent.

The panel caption needs a little more care. I could write tr("コントローラパネル    ") + title, but that hardcodes where the title sits and keeps the spacing outside what the translator sees. A single tr("コントローラパネル    %1").arg(...) keeps the separator inside the translatable text, and a translator can move the placeholder if needed. The lesson title comes from the lesson file and must not itself be translated, so it goes in through arg(). The byte-count message already used arg, so only the QString constructor becomes tr(). The stylesheet colours, red when over and gray otherwise, are not user text and stay as they are.

The half-width katakana strings such as "ﾊﾟﾗﾒｰﾀ設定" are there for width. An English source string like "Run Simulation" may be wider, so the layout has to hold the longer text. The translation catalogue also has to gain entries for each of these source strings under the frmTip context. Those entries live outside this file and still need adding and checking, and I expect the English strings to be "Set Parameters", "Run Simulation" and "Controller Panel".

For tests, I want the study window opened on a lesson, checked for clipped texts both in the default language and under an English scope. The English case should also assert the exact text of cmdParaSet and cmdSimExec and the panel's window title. That title should read "Controller Panel    " followed by the untranslated lesson title "Ｐ制御の応答", which pins down both the translation and the placeholder substitution.